The reader configuration window currently gives no feedback when a face terminal or its reader is rebooted. The reboot runs on the UI thread, so the window hangs, and no status line says whether it worked. A firmware update is not fully guarded either. The reader choice and connection settings stay editable while it runs. The status pane never reports how the update ended or why it failed. Closing the window mid-update gives the installer no chance to wait for the update to finish. This matters because an interrupted flash can leave a reader unusable.

Today RebootFaceReader and RebootFaceTerminal take the busy scope and call the free ::RebootFaceReader and ::RebootFaceTerminal functions directly. They pass them the widget texts and ignore the result. The call runs on the UI thread, so the window freezes for the whole request, including the restart wait taken from Env.FaceReaderRestartMs. When the call returns, the status pane says nothing about the outcome. FirmwareRunningChanged only re-applies the reader buttons' state and tells the emission page the reader is taken. RzGroup1, the group that holds the reader and the way to reach it, stays editable, and no status text reflects the update's start or its end.

The window is gaining a device task that runs work off the UI thread, through RunDeviceTask and a TDeviceTask. Both reboots should go through it. Because the work runs on another thread, I read the IP and password from AdvIPEdit1 and RzEdit4 into locals first; the lambda must not touch widgets. The lambda captures a bool by reference and stores the reboot result in it. That is fine because RunDeviceTask returns only after the work is done, which I still need to confirm. I set a running status before the call. Afterwards the outcome is either a green "rebooted" or ShowFailure with a what-text, so the link's reason and what to check end up on screen. The busy scope still stays held around the whole thing.

For the firmware update I disable RzGroup1 while it runs, so nobody can switch readers or connection type under the loader. The same handler then sets statuses. On start it shows "Обновление прошивки..." as running and returns. On end a new ShowFirmwareOutcome reads FFirmware->Updated(). If the update failed, it builds the message from LastFault().Kind, using KvLinkFailureSummary and KvLinkFailureCheck, and puts the raw fault text into the pane's tooltip. That keeps the pane short but still reachable for support. The TBoot side now records and exposes LastFault under its serial lock, so reading it from the UI thread after the run is fine. One thing to check: the tooltip is never cleared when a later update succeeds.

Closing during an update is the delicate part. Killing the loader mid-flash is not an option, so FirmwareLetsClose asks a yes/no question. A "no" keeps the window open. A "yes" that arrives after the update has already ended, which ReaderFree tells me, lets the close go through now. Otherwise I set FCloseWanted, show a running status and refuse the close. When FirmwareRunningChanged later sees the run end and FCloseWanted is set, it queues close() with a zero-delay single shot rather than closing from inside the signal handler. A second close attempt while FCloseWanted is set is refused without asking again.

FirmwareLetsClose still needs wiring. The header declares it and the FCloseWanted member. The close event handler elsewhere has to call it when the firmware is running, and probably also combine it with the device-task wait. The header comment on EnableReaderButtons also now mentions the load and retry buttons. New includes are needed here for the message boxes, QLabel and QTimer.

Tests should pin down several things. RzGroup1 is disabled for exactly the time the update runs. A failed update shows the summary and check for its fault kind, and the tooltip holds the fault text. A "yes" while the update runs defers the close until the end, while "no" keeps the window. A second close attempt does not ask again. A reboot failure yields the failure status rather than a success. The reboot work must also not read widgets from the worker thread.